Callers that work with HID devices need the raw report descriptor, for example to tell a joystick or gamepad from a keyboard or a security key. The hidraw backend can return it, but handles opened on the simulated bus cannot, so code that depends on it cannot be tested against the simulator. The simulated bus should hand back whatever descriptor the device model declares, and report an I/O error when the model declares none. Separately, reading an input report that the simulator emitted with no bytes should succeed, report zero bytes read, and leave the caller's buffer untouched.

`Bus::Handle` implements the `hid::Device` calls the rest of the code uses, such as feature, input and output reports, indexed strings and `firstOutputReportId`. It has no way to return the report descriptor. The hidraw device now keeps the raw descriptor bytes and returns them from a `reportDescriptor()` call, failing with EIO when the ioctls failed. Code that classifies devices from the descriptor therefore works on real hardware and has nothing to read on the simulator. The simulated handle needs the same call with the same contract.

The model is the natural source of the bytes. Test models such as the feature-answering one will declare their descriptor by overriding a `reportDescriptor()` on `DeviceModel`, which I expect to default to an empty `Bytes`. The handle's override first goes through `begin` with a new `Call::ReportDescriptor` and no fault. That way an unplugged or closed handle fails the same way every other call does. Next, the handle takes `modelMutex` only long enough to copy the bytes out, much as `firstOutputReportId` reads the model under that lock. An empty result becomes `std::nullopt` with `lastError_` set to EIO, which matches hidraw's `fail(EIO)` when it has no descriptor. I could have added a fault hook or routed the call through `finish` like the report calls, but a descriptor read takes no request payload, and nothing needs to garble it yet. The simple gate through `begin` is enough. Adding the enum value and the virtual on `DeviceModel` in the simulator's header still needs doing, and any code that switches over `Call` should get a look.

The second issue is in `readInputReport`. When a queued report is empty, `count` is `std::min(length, report.size())`, which is zero, and the code still calls `std::memcpy(buffer, report.data(), count)`. An empty vector may have a null `data()`, and passing a null pointer to memcpy is undefined behaviour even for a size of zero. Sanitizers flag it. I'll guard the copy on `count > 0` and add a comment saying why. The garble step and `*bytesRead = count` can stay as they are, because with a count of zero they should touch nothing. The read still returns Ok with zero bytes, which I think is right. The simulator did deliver a report, and turning it into a timeout or an error would hide what the model sent.

Several long statements in this file break awkwardly: the `emitInputReport` override in `Bus::Host`, the lambdas passed to `getCall` and `sendCall`, and the `finish` call in the indexed-string path. I'll reflow them to the project's line width while I'm here. This changes no behaviour.

For tests, the bus fixture gets a case that emits `Bytes{}` to an echo device and reads it with a zero timeout. It should check that the result is `ReadResult::Ok`, that `bytesRead` is overwritten from its sentinel value to zero, and that a buffer prefilled with 0xAA stays 0xAA. A descriptor test should check that a model declaring bytes gets them back unchanged. It should also check that a model declaring nothing yields `std::nullopt` with EIO as the last error. The classification tests can then build joystick, gamepad, keyboard and security-key descriptors and feed them through the feature model.

One edge case is a handle whose device has been unplugged. `begin` should already refuse that before the model is touched, so the descriptor call will fail like any other call on a dead handle rather than reading a model that may be gone.